The wait group core can still throw when memory runs out. Registering a waiter throws std::bad_alloc if the list can't grow, and the binding turns a failed waiter list into an internal failure. A C++ throw may itself need memory, and the first one on a thread does, so an out-of-memory condition can escalate into something worse than a clean error. I want every wait group operation to report running out of memory as an ordinary result, so that Python callers get a MemoryError and no waiter is lost. The unit tests need to follow the new contract.

Today WaitGroupCore keeps its waiters in a std::vector. register_waiter returns a bool, where true means the counter is zero. It throws std::bad_alloc when push_back cannot grow the vector. done() hands the vector out by reference. The tests in this file reflect that. enlist reads the bool, ids_of walks a std::vector<Waiter> with a range-for, and the stress tests clear lists with list.clear(). unregister_if's return value is ignored.

The core is moving to a noexcept contract. register_waiter now returns a three-way RegisterResult of Zero, Queued or OutOfMemory, and the list type becomes Group::List, which is a RingBuffer. unregister_if reports whether `removed` could grow, and if it couldn't it changes nothing. I could have kept std::vector and wrapped push_back in a try/catch. But that still throws internally, and the problem is the throw itself, because the first one on a thread allocates. A ring buffer whose push_back returns false avoids exceptions entirely. Its pop_front also fits how the binding drains entries one at a time.

This file is the test side, so it has to adapt to the new types and results. I add a `List` alias. enlist now compares against RegisterResult::Zero. It also expects the result not to be OutOfMemory, because a plain test run should never hit it. The ring buffer has operator[] and size but no range iteration and no clear. So ids_of indexes by offset, and a small clear helper pops from the front until the list is empty. In the stress tests, the loops that bumped `out` per entry now go through ids_of. The `check` lambda indexes directly to read `fut`.

The call sites with a bool in a condition need care. `if (g.register_waiter(w)) continue;` must become an explicit `== RegisterResult::Zero`. In the owner loop, `!g.register_waiter(w)` becomes `== RegisterResult::Queued`. That is deliberately not "not Zero", so an OutOfMemory result would not be counted as queued and the handed/queued accounting stays honest. unregister_if calls are now wrapped in EXPECT_TRUE, both in the ordering test and in the registrar threads. Its body gains braces because a gtest macro sits inside the if.

The test expectations themselves stay the same. Only done() to zero hands out the list, in order, exactly once. unregister keeps the survivors in order and is idempotent, which is why the second call still leaves three removed. put-back restores order ahead of newer entries. Under concurrency every queued entry comes out exactly once, and no waiter is handed out before its job. The remaining list after the final done() must be empty.

The OutOfMemory path itself isn't exercised here. Forcing it needs an allocator hook, and that probably belongs in the ring buffer's own tests or a counting allocator used by CountingTest, which still needs a look. The PutBack test uses put_back_front, which presumably now returns a result too, since the binding discards it with a void cast. I should check whether that test ought to assert on it.